The data-window test's check of every visible button, label and cell-menu text spreads its expected list over one string per line. It dwarfs the rest of the test and breaks the compact style of the neighbouring test files, which are being tidied too. I want it laid out compactly and consistently, with exactly the same strings in the same order, so the test stays easy to scan.

Right now the test collects the texts of the buttons, of pollsLabel, validLabel and errorsLabel, and of the cellMenu actions into one QStringList. It then compares that list against a literal written as one string per line. The literal runs from "Device Settings" through the blank separator entry to "Write single registers with function &16". The check itself is fine. The problem is purely layout: about two dozen lines of quotes hide the assertions that follow, such as the disabled first cellMenu action and the functionBox item text and index. The other test files are being slimmed in the same pass, so this one should match them.

I will keep the QCOMPARE and the literal and only repack it. The strings go several to a line, wrapped the way the project's formatter probably produces, so a later format run leaves it alone. I considered splitting the comparison into per-widget checks, but that would change what the test pins down. A single ordered comparison catches reordering as well as renaming. The order and contents must stay exactly as they are, including the three "0" counters and the empty separator string. The test should keep failing on any change to a visible label, and it should pass unchanged after the reflow.